The safe-state code for the line guard, in `LineGuard::bringToSafeState` and `describeSafeState`, no longer matches the project's formatting. A few long calls and one expression are wrapped more tightly than the formatter now lays them out. Running the formatter during nearby work, such as the communication watchdog and hold changes, would mix unrelated whitespace churn into those reviews. Bring this file in line with the formatter so later diffs only show real changes. Behaviour must not change.

In `bringToSafeState`, the status request and the unmap request both call `inner_.deviceControl` with their arguments wrapped early. In `describeSafeState`, the `millis` computation wraps the `duration_cast` call oddly, with `.count() % 1000` hanging off it. The formatter would lay these out differently at the project's current column limit. It would put the status call on one continuation line after `answer =`, and fill the unmap call's first line before wrapping `caller`. I am touching neighbouring code for the watchdog work anyway, and a related header's `SafeStateRecord` comments are being realigned at the same time. So I want this file to be exactly what the formatter produces, so it stops showing up as noise.

I could hand-tune the wrapping to look nicer, but that would just drift again on the next format run. Accepting the formatter's output is the only layout that stays stable. So I take it as is, even where it breaks `.count() %` onto its own line under the cast.

The main risk is an accidental semantic change in an edit that should only touch whitespace. I need to check three things. The `% 1000` still applies to the `count()` result, not to anything else. The argument order to `deviceControl` stays file, code, input, output size, caller. The unmap still sends `bytesOf(unmap)` with `sizeof unmap`. No new test is needed for this file. The existing safe-state and describe tests should pass unchanged, and a repeat formatter run over the file should leave it untouched.